Reading a record with a lock bias does not reliably return the record as it stands once its lock is granted. When two processes each read a counter with a lock bias, add one and write it back, increments can be lost. A get or step that waits on another process's lock can also hand back the row it had read before the wait, not the one that process left. What we want is for every get and step with a lock bias to return the row as it is at the moment the lock is granted, with the same lock rules in every store.

Today `Engine::TakeLock` applies the bias rules inline. Bias 0 returns at once. A record that another block of this process holds gives `stRecordLocked` straight away. Otherwise, unless the record is already locked here or written in this transaction, it calls `f.lock.TryLock` on the record's byte, repeating with a 1 ms pause until `kBusyTimeout` for the wait biases. The gets and steps search the row first and take the lock afterwards. So the record they return is whatever was read before the lock, and during a wait another process may have changed it, or even deleted it.

The obvious fix is to lock before reading, but that does not work: the record id is only known once the search has landed. Re-reading just the locked rid is also not enough. If the other process changed the key or deleted the record, a get next or get equal should land on a different record. I will write this as one rule. Search, take the lock, and if the lock was newly taken, search again fresh, meaning read from the store past anything cached or read ahead. If the search lands on the same rid, that row is the answer. If not, release the lock and lock the new record in turn, in a loop. If the lock was already held, nobody can have changed the record since, so no second search is needed. If locking fails, that status is returned. If the fresh search fails, the lock is released and the search status is returned.

For this to work, the lock step must report whether the store lock was newly taken. A record held by this block, or written in this transaction, reports not taken, so it is not searched again. That is correct, because no one else can have touched it.

There is a second store beside this engine, and it needs exactly the same bias rules, lock loop, record-lookup rule, operation switch, get-by-key checks and insert/update checks. Rather than copying `HandleOf`, the dispatch switch and the lock loop into it, I will pull them into shared templates parameterised on the store, block and clock. The lock loop takes callables for try-lock, pause, release-others and keep, so each store supplies its own lock primitive. The dispatch switch becomes a shared function calling the store's members, and get position can return `h.rid` directly, so `Engine::GetPosition` goes away. A small CRTP base gives the store lambdas for take-lock, release and find-key, so the shared rules can call back into it. The engine then needs friend declarations for the shared dispatcher and that base. `Dispatch` keeps close to itself and hands every other operation to the shared switch.

Order matters in the checks. For a get by key, the key number is checked (6) before the file joins the transaction. Next and previous need a logical position (8) on the same key (7). Gets by value need a key buffer (4). For insert or update, the order is write mode (46), a current record for an update (8), a data buffer (22), the length (21), and then the key number unless currency does not change (6). Single-lock biases still release the block's other locks, and multiple-lock biases keep them.

Tests should use two processes. The first has both increment a counter 400 times under each lock-biased read: get equal, get next, get greater or equal, get first and step first, across single and multiple, wait and no-wait biases. The sum must then equal every increment. The second has another process hold a lock and change the target record while our walk, already positioned and read ahead, waits with get next, get equal or step next. The row returned must be the changed one.